rptool can only check a report file or save it back in canonical form. There is no quick way to see what a prepared .rp3 report looks like without starting the full application and going through its menus. Developers want rptool to open the preview window directly on a given prepared report. Load or read failures should come back as an error message and an exit code of 2.

Right now main always builds a QCoreApplication, takes the arguments after the program name, and hands them to the check or save paths. Those paths load a TrpReport and report errors. A preview window is a widget, and widgets need a QApplication, not a QCoreApplication. Since only one application object may exist, I have to decide which kind to build before creating it. So I test the raw argv up front: exactly three arguments with argv[1] equal to "preview". Only then do I build a QApplication and pass the third argument to a preview routine kept in its own header. Every other command keeps the existing QCoreApplication path, so check and save stay headless and don't need a display.

The preview routine can probably throw bralvo::Error when the file can't be read. I catch that, print "rptool: " followed by userText(), and return 2, matching the documented meaning of 2. The usage text and the header comment both gain the preview line. A wrong argument count for preview falls through to the old parser, which probably ends in usage(); that still needs a check. A test should pin down that a missing file yields exit code 2 with the message.